The command-line tool can only write exported instance files in one fixed format. Users want to choose the formats (rcp, sm, dzn, json) on the command line, repeating the option to get several at once. An unknown format name should be refused with a clear message. Values such as a prefix that begin with a dash must still be accepted, and when an option is repeated, its last value should win.

The option parser reads single-valued options such as --prefix and --seed, in both the "--name value" and "--name=value" forms. It has nowhere to put a list of formats. I want a repeatable --format whose values collect into a vector of formats::InstanceFormat. A repeated value should not add a second copy, so "sm, rcp, sm" comes out as Sm then Rcp, in first-seen order. I am choosing repetition over a comma-separated list because it matches how the other options are already written. A word after a format value is still a stray positional argument and must be refused as "unexpected argument". Only one value is consumed per --format. A name outside the known set must be refused with "invalid format 'pdf' (expected rcp, sm, dzn or json)".

The option value after a flag must be taken as-is even when it starts with a dash, so "--prefix -x" works. For scalar options, a later occurrence overrides an earlier one. The export side then copies the formats into its file settings when the list is non-empty. The tests should pin down the deduplicated order, the dash value, last-wins for --seed, and both refusal messages.